The same read/write/waitpid retry-on-EINTR and short-write loops are hand-written over and over, in the text reader, the image decoder, PCM reading, file writing and the child-process code. Each copy can drift or get an edge case wrong. One shared, tested set of descriptor helpers should replace them.

Right now TTextFileReader::fill loops on ::read and retries when errno is EINTR. It raises an io error on any other negative return. Otherwise it sets at_ to 0 and end_ to the byte count, and returns whether anything was read. Other units have their own copies of this loop, and some have a write_all or a hand-rolled Fd wrapper. I'm moving all of that behind platform/fdio.h. Here fill calls vx::read_retry once. A negative result still raises "Cannot read" with name_ and errno, and the buffer bookkeeping is unchanged. I use read_retry rather than read_full because fill only needs whatever is available. Waiting to fill the whole buffer would change how it behaves on pipes.

The helper has to keep errno intact on failure, since raise_io reads it right after the call. A return of zero still means end of file. The new fdio test should confirm that interrupted reads are retried. It should use a SIGUSR1 handler installed without SA_RESTART, and also cover short reads through a pipe. The other call sites switch over in the same pass.